The fuzz corpus maker has no seeds for the sync client, so the fuzzer has no starting point for the byte streams an editor sends. We also just fixed a clock overflow: when the editor sets the row to the very end of int's range and later frames move the dummy clock forward, the clock ran past its end. Nothing keeps that case around. I want seed streams that cover the client's normal and malformed editor input, and saved regression inputs for the row-extremes case, so the fuzzer starts from useful inputs and the overflow cannot quietly come back.

Today the corpus maker writes seeds and regression files for the datafile, gzip and vector-path targets and nothing else. The sync client's editor protocol is now a fuzzing target as well. Its input starts with a track-count byte and then a byte that says how the stream is cut into frames and how far the clock moves per frame. After those come the editor's messages, with integers big-endian. A fuzzer given no seeds for that layout wastes most of its effort finding the basic command shapes, so I write them out by hand. I place them next to the other targets under corpus/syncclient and regressions/syncclient, and I extend the header comment to list both.

To keep the seeds readable I build them with small helpers instead of raw byte arrays. be32 writes a word big-endian. setKey writes opcode 0, then track, row, the float's bits and a type byte. deleteKey writes opcode 1 with track and row. setRow writes opcode 3 with a row. The main seed sets keys on three tracks out of row order, deletes one, sets the row, and ends with a few short commands: 4 followed by a flag byte twice, and a lone 5. Those are probably pause and save. I need to confirm that against the client's command table before I rely on it.

The other seeds each cover one way the editor's input can go wrong or arrive awkwardly. One uses a framing byte of 0x01 to feed a set-key and delete-key pair, which the file name suggests arrives one byte per frame. One is a set-key cut partway through, where the editor hangs up mid-message. One has an unknown opcode 2 after a valid set-key. One names track 5 when there is a single track. One deletes a key that was never set.

The regression inputs carry the fault we just fixed. Each one sets the row to 0x7fffffff, then 0x80000000, then 0x7fffffff again. It sends the two 4 commands and sets the row to 0x7fffffff once more. I make this three times, with step bytes 0x00, 0x20 and 0x30, so the frames move the clock by different amounts, up to 2^31 - 1 ms. The file names carry step >> 4 to tell them apart. Music::update and the pause paths now go through a saturating advance that stops at INT32_MAX. byteStep is also worked out in 64-bit, so a jump from one end of the clock to the other no longer overflows. These files should keep the harness running through exactly that sequence.

The corpus maker only writes bytes, so the real check is that the sync client harness reads this layout the same way. That harness is probably a separate source file, and I still need to look at how it decodes the framing byte. The unit test in the clock tests pins down the behaviour itself. The dummy clock stays at INT32_MAX through later frames, pause and the pause toggle. A tick-count wrap counts as the milliseconds it actually moved. byteStep between the two ends equals the 64-bit difference divided by ten. Running the fuzz target over the new regression folder should then finish cleanly under the sanitizers.